When confirming a purchase item line with the quantity left empty, the screen complains about a generic missing required field, probably the line total, instead of saying the quantity must be greater than zero. The product should be checked first, then the quantity, so users get the specific quantity message.

Today `confirma` runs `verifica_obrigatorios` over all the required fields at once: product fields text2 and text1, plus text5, text6, text7, text11 and text8. Only after that does it parse text4 and show `msg::quantidadeMaiorQueZero`. When the quantity is empty, the line total (probably text6) is empty too, because it is derived from the quantity. So the generic required-field check fails first, and the quantity message never appears. The old comment promised the opposite behaviour.

I am splitting the required check into two parts. The product fields go first, since without a product the quantity message makes no sense. Next comes the quantity parse with its greater-than-zero check. The remaining fields follow after that. I am not dropping text6 from the required list, because a total can still be missing for other reasons. A test should enter a product, leave the quantity empty, and expect the quantity message. Zero or negative quantities should give the same message, a missing product should still give the required-field message, and a valid quantity with a missing price should still fail on the required check.